Tearing down the shell-screen tests and the sign-in fixture should wipe the local store without risk. Today a clear that finishes late can write into a flag that no longer exists. A timeout also skips the rest of the teardown, so leftover state can reach the next test. A failure should say clearly what went wrong.

Right now cleanupTestCase passes nullptr as the context to LocalDB::instance().clear, with a callback that sets a local bool captured by reference, and then waits on it with QTRY_VERIFY. If the wait times out, the function returns. The clear is still pending and has no owning object, so its callback can later write to a dead stack variable. The early return also skips setNotifier(nullptr) and m_service.reset(). SignInFixture's destructor has the same block, so I fix both in one place.

I put the logic in a shared clearStoredPreferences in program_state, next to resetProgramState. It gives the clear a stack QObject as its context, which probably drops the callback once that object dies, and it waits with QTest::qWaitFor and returns a bool. The call sites pass that bool to QTest::qVerify rather than a QVERIFY-style macro. qVerify records the failure with a readable message about the keyring holding the stored sign-in, and the remaining teardown still runs. A test should check that a clear that never completes fails with that message, leaves no callback behind, and still lets the notifier and service reset.